When the peer stops taking bytes, the write timeout is only loosely checked today: the session test asserts an upper bound of 5 seconds. The transport's own tests should pin it properly. The write must give up once it has made no progress for the read timeout, not sooner and not much later. The session test should then check what the session does after the failure, not its timing.

The session-level test `WriteToAPeerThatStopsReadingTimesOut` sets a 300 ms timeout and sends a command of about 32 MiB to a `SilentListener`. It then asserts `TTimeoutError` and an elapsed time under 5 s. That bound is loose, and timing belongs with the transport. So I'm adding a `TTcpClient` test: connect with a 300 ms read timeout, call `WriteAll` with 32 MiB of data, and expect `ETcpWriteTimeout`. The elapsed time must be at least 290 ms and under 2000 ms. The lower bound checks that the write waits a full period with no progress and does not give up early. The 290 allows for clock granularity. The payload has to be far larger than the socket buffers so the write really blocks.

With timing checked in the transport, I drop the stopwatch from the session test. There I keep the checks that after the timeout the session is disconnected and not busy, and add one that `Logout` raises `TNotConnectedError`. That shows a failed write leaves the session cleanly closed and not stuck.